Every view controller wires its buttons to its own methods with the same hand-written TouchUpInside lambda: capture a weak reference, lock it, call the method. It is verbose, repeated across many screens, and easy to get subtly wrong. I want one short, shared way to bind a button tap to a method on the owning controller, still with the weak-reference behavior.

Today, in createShareButton, the share button gets a lambda that captures weakSelf<PreviewViewController>(), locks it on TouchUpInside and calls onShare only if the controller is still alive. The same three-line pattern shows up in many other controllers. Some spell the weak pointer out first, some pass a member-function pointer, and OrderDetailVC reads control.tag() inside the callback. The repetition is the problem. The behavior itself is fine.

I'll add a helper header, platform/ui/tap.h, with onTap(control, owner, action). The action can be a member-function pointer or a callable taking the owner and the Control. The helper builds the weak capture and the liveness check itself, so each call site becomes one line. I pass `this` rather than a weak pointer so callers can't forget to weaken it. That means the helper probably has to get the weak pointer from the owner internally, so I need to check that every owner type supports it. Tests should confirm a tap invokes the method, a tap after the controller is destroyed does nothing, and the tag-reading callback still receives the Control.